Converting one deck costs more filesystem queries than it needs. The deck is inspected before it is opened, and the output path is examined twice: once to compare it with the deck and once more to clear it. With large batches, these extra lookups add up. The per-file cost should drop on the common path, while behaviour stays the same. The keyword file must still never overwrite the deck, and the current error messages must still appear.

Right now `convert_file_with` calls `same_file`, which runs `std::filesystem::equivalent` and so resolves both paths. It then calls `remove_old_keyword_file`, which runs `symlink_status` on the output again. Usually the output does not exist yet, so the comparison is wasted work. I plan to merge the two into `clear_output_path`. It looks at the output once with `symlink_status` and returns true straight away when the output is missing or the status fails. Only when something is there does it check equivalence with the deck, and it refuses without removing anything if they match. A symlink that points at the deck is still refused, because `equivalent` follows links. A dangling link still gets removed. On an exception it proceeds rather than refusing, as the old code also did. `remove_old_keyword_file` stays in the header, probably because other callers use it; that needs a look.

In `read_deck_file`, I open first and only run `status` after `fopen` fails, to pick the message. On some platforms a directory opens fine and then fails on read, so a read error with `EISDIR` has to give the same "is a directory" text. Tests should cover these cases: output equal to the deck, output as a symlink to the deck, a missing output, and a deck that is missing or is a directory.